When a DEM is converted using the older geoid models, EGM96 or EGM84, the output should say which heights it holds, just as it does for EGM2008. The vertical CRS should be EPSG:5773 for EGM96 and EPSG:5798 for EGM84, and the model metadata should name that model. The heights must also be corrected with N from that model's own grid. Without this, the files mislabel their datum.

The real-grid DEM tests already check that the output states which heights it holds, but probably only for EGM2008. A user who picks GeoidModel::Egm96 or GeoidModel::Egm84 needs the written file to carry that model's vertical code and name. The metadata key is EGM2008_MODEL, so the name may be easy to leave wrong. I still need to check ConvertDem and the code that writes the vertical CRS and metadata. They should choose the EPSG code and the name from the grid's model rather than a fixed EGM2008 value. If they don't, that code has to change together with this test.

The test runs a table with one case per model. Each case gives the grid file (egm96.grd, wwgrid.bin), the expected vertical code (5773, 5798) and the name (EGM96, EGM84). Each case uses REAL_GRID_OR_SKIP so it is skipped where those grids are missing, and SCOPED_TRACE marks which file failed. Each case builds the grid with GridOfModel and maps it. It writes a default DemSpec and converts with default options. Then it pins three things: verticalCode, the EGM2008_MODEL metadata, and the first pixel against Expected(100.0, ...) computed from the same grid. That last check confirms N comes from the model's own grid and not the EGM2008 one.